The sources do not consistently follow the project's formatting style. Some lines are wrapped narrower than the style allows, and case bodies, short functions and initializer lists are laid out in different ways from file to file. I want the whole tree, tests included, to match the formatter's current output. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this file, two spots are wrapped more tightly than the style needs. The `CStreamJpg` constructor puts its member initializers on a separate line. In `ReadJpeg`, both EXIF resolution checks break before the `UsableDpi` call, even though each condition fits on one line under the wider limit. The other files show the same style applied elsewhere. Case labels move their bodies onto their own lines, one-line constexpr helpers get full braces, the namespace-closing comment gets two spaces, and one-per-line initializer lists are packed. None of this changes behaviour. The only aim is that running the formatter produces no changes.

I would rather run the formatter over every source and test file in one pass than fix files by hand or reformat each file only when it is next edited. Reformatting on the side would spread whitespace noise into unrelated logic changes and make history harder to read. Doing it all at once keeps the noise in one place. I need to keep logic out of this pass completely. For example, the `Xresolution`/`ResolutionUnit` non-zero guards and the `density_unit == 2` branch must stay exactly as they are, only rejoined. The existing tests, including the batch and picture-draw tests whose assertions are only rewrapped, should pass unchanged. The real check is that the formatter reports nothing left to change.